A TCP connection whose peer disappears without closing (a crashed host, a pulled cable, a dropped network) is never noticed. The client waits on a dead server forever, and a server keeps the vanished client's connection, and its place, open indefinitely. Both outgoing connections and connections the server accepts should detect a silent peer within a bounded time and fail.

Today both overloads of connectToHost, the plain one and the one with a timeout, hand back a connected socket with default TCP options. The timeout overload also sets the socket back to blocking. With default options nothing probes an idle connection. A read from a peer that has vanished just blocks, and data left unacknowledged waits out the kernel's long retransmission limit. I want one helper, exposed from this file so the server's accept loop can call it on each client descriptor. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the project's keepAliveIdle, keepAliveInterval and keepAliveProbes settings.

Keepalive alone does not cover a connection with unsent data in flight, because probes only run while the connection is idle. So I also set TCP_USER_TIMEOUT to what the probes would take, (idle + interval × probes) in milliseconds. That way a stalled write fails on the same schedule. These are Linux socket options, which fits the file's existing use of eventfd. Each connect path calls the helper only once the socket is fully set up. It ignores the return value, because a connection that cannot take the options is still usable. The helper returns bool so callers can check it if they want to. Testing idle-peer detection in real time is slow. A test could at least read the options back with getsockopt on a connected socket and on an accepted socket.